The table engine has no way to move a broken table out of the way or to swap in a different index file. Both operations must be refused while another process has the table open, and a table whose data file is already gone must still be movable. The tests that check these operations also need a shared way to see which reason an operation fails with.

The shared test helper header currently provides a scratch directory, the record-table field list and raw file read/write. The sharing test file carries its own local ReasonOf, which runs a callable and returns the DatabaseError reason, or Other if nothing is thrown. New sharing tests check that ReplaceIndexFile and MoveTableAside fail with InUse while a peer holds the table open. Other test files will probably want the same check, so I am moving ReasonOf into the shared header under the test namespace. That needs `<functional>` for std::function. The sharing tests then pick it up with `using test::ReasonOf`. This is better than copying the helper into each test file.

The field description type is now named FieldDef instead of FieldSpec, as Table::Create's new signature shows. So RecordTableFields has to return and build a std::vector<FieldDef>. The field list itself stays the same. The header comment should mention the new helper. ReasonOf returning Other when the callable does not throw is deliberate: a test expecting InUse will then fail clearly if the operation succeeds. Calls that throw something other than DatabaseError still propagate, and that is the right behaviour. The tests should check that the operations are refused while a peer is open and succeed once it is gone. They should also check that nothing was moved or changed in between.